A forked test child that hangs where the code under test is not to blame, such as in a sanitizer's runtime or under a user-mode emulator, is only reported and never fails. That can hide a real hang in our code. Such a child should be run once more, and the test should fail if it hangs again.

Today the comment on the forked-child helper says a child that hangs fails the test, unless hangExcuse finds a cause outside the code under test. In that case the hang is reported instead. The runners are changing so that an excused hang gets one more run, and only a second hang fails. This comment describes the contract the tests rely on, so it has to say the same thing. Otherwise a reader would still think an excused hang is never a failure. I only need to reword the deadline sentence. The rest stays: the fresh run of the program under gtest's "threadsafe" death test style, and the failed expectation that the child prints.

Other comments in the test support need the same wording: expectFinished, expectWithinDeadline, the WriterResult note, checkChild, and the file headers. expectFinished and checkChild can still print an excuse for a child that carries one. Per the expectFinished comment, awaitChild is the fork that may still hold one. A test should pin down two cases: an excused hang followed by a clean second run passes, and a second hang fails.